The app tests that drive the find box and the Edit menu with real input are flaky on a loaded machine. Real clicks and keys reach the window a little after they are sent. Today the helpers pump messages once, or for a fixed short while, and then the test checks the outcome, which may not have arrived yet. The tests should wait until the effect of each input holds, up to a generous limit, and only then check. The Edit-menu test should also close the menu the way a user does, with Escape, rather than through an internal call.

At present `EnterInFindBox` sets the focus, sets the edit text, sends Enter down and up through `SendInput`, and calls `PumpMessages` once. `ClickAt` sends a move, a left-down and a left-up, then sleeps 20 ms and pumps fifteen times. Both assume the input has been handled by the time they return. That is why they fail under load. A single pump may run before the keystroke is even queued. A fixed 15×20 ms window is too short on a slow machine, and it is wasted time on a fast one. In the paste test, the Escape-less path closes the menu with `XTPHookManager()->CancelTracking()`. That bypasses the keyboard hook the real user goes through. It also puts the focus into the script with `SetFocus` rather than with a click.

The remedy I want is to wait for the effect, not for a fixed time. I'll write one helper, `SendAndWait`, that takes the inputs and a predicate. It sends them, then sleeps 20 ms and pumps repeatedly until the predicate holds or 5000 ms by `GetTickCount` have passed. Comparing by subtraction keeps the tick wraparound harmless. After that it pumps five more short rounds, because some consequences land in the same pass as the awaited one, such as the popup closing after its command runs. Stopping right at the predicate could leave that half done. The helper does not assert. If the deadline passes, the caller's existing checks report what did not happen. That gives a clearer failure than a timeout inside the helper. Templates over the predicate keep lambdas cheap, and a `std::vector<INPUT>` lets clicks and keys share the send path.

`ClickAt` gets a predicate parameter and delegates to the helper. A new `TypeKey` builds the down/up pair for any virtual key. `EnterInFindBox` becomes `TypeKey(VK_RETURN, ...)` and waits until the combo's list has the typed text at its front. That is what pressing Enter in the find box brings about, judging by how the existing tests read `ListLines`. Every caller of `ClickAt` needs a predicate now, so other tests in the project that use it need a look.

In the paste test, each click names what it should produce. Clicking the field waits for `GetFocus() == hField`. Clicking Edit waits for a `menuShown` lambda, which is true when the command bar has an HWND and is visible. Clicking Paste waits for the menu to close and the field to be non-empty, or for the script length to move off 6. I add `ASSERT_TRUE(menuShown())` after each Edit click, so a missed menu fails there rather than later at Paste. A final `EXPECT_FALSE(menuShown())` checks that the menu closed after Paste into the script.

For dismissing the menu, I use two Escapes. The first closes the popup. The second leaves the menu bar's tracking mode, so I wait for `GetTrackingMode() == 0` on the menu bar and expect it. After that the focus must still be in the find box. This covers real keyboard dismissal through the hook, which `CancelTracking` did not.

One edge case: if the predicate is already true before the input lands, for example the focus already in the field, the wait ends early. The trailing pumps soften that, and each predicate describes a change from the prior state, so it is a small risk. Moving the focus to the script by clicking its centre also depends on that point being inside the control and not covered by another window. That is reasonable for this frame layout.